When a network interface goes up or down while the machine stays online, the `network` state's interface map does not get updated. It only changes on connect or disconnect events. The state should track interface changes on their own too, without firing a connection event. Without this, anything reading the map sees stale link status.

Right now `network_rule` reads `online` from the raw event to decide between `quarn.network.connected` and `quarn.network.disconnected`. A raw `interfaces.changed` that carries only an interface map and no `online` has no connection meaning, so its interfaces never reach the state. I'll route that case, meaning `interfaces.changed` without an `online` member, to a new `quarn.network.changed` event. An `interfaces.changed` that does include `online` keeps being treated as a snapshot and maps to connected or disconnected as before. `update_for` also needs the new event mapped to `Update::Network`, so it updates the same state slot. I'm not inventing a fake connected event, because that would give subscribers spurious reconnects.

In the apply-event table I want to pin down one case. A connected event with eth0 up is followed by a changed event with eth0 down and wlan0 up. After that, the interfaces map should be replaced while `online` stays true. The adapter-rule tests should cover both sides of the split: interfaces alone, and `interfaces.changed` with `online:false` producing disconnected.